The updater panel's test-only hooks, which replace the firmware channels, the countdown sleep and the link opener, can be called from any production build. Outside the test build they should not exist, so shipped code cannot swap these dependencies, while the test build keeps them.

The panel's "for tests" section has three setters. SetChannels replaces the update::FirmwareChannels the workers use. SetCountdownSleep replaces the countdown's wait function. SetLinkOpener replaces where a notes link goes, which otherwise is the desktop browser. All three are public in every build, so release code could reach them even though only tests need them. I will put these three setters inside the same KX_TEST_BUILD guard that the map panel already uses for its test accessors. The read-only getters (GetStatusText, GetActionButton, GetExitUpdaterButton) stay visible in every build, because they are harmless accessors and non-test code may use them.

I am guarding only the setters and leaving the members channels_, countdownSleep_ and openLink_ in place. That keeps the class layout the same in every build. I need to check that no production file calls these setters, because such a caller would stop compiling. The test build should still compile and its existing tests that inject channels or sleeps should still pass.